The channel codec's new-channel and clear routines write display text into the row as well as bytes into the image. The settings text that Chann_new puts in the row is a second copy of what Chann_show already draws from those bytes, so the two can drift apart. Callers also patch RX, TX and name cells by hand around the calls. I want these routines to change only the image, with the row redrawn from it afterwards. The text-column and list-column classification is also kept in two places and should be shared.

Today Chann_new takes the image, a RowTexts and a row number. It sets bytes 8..14 of the record to 0x00 and byte 15 to 0x44, and empties the name record. It also fills columns kColRxTone through kColSigCode from its own small table ("OFF", "OFF", "HIGH", "W", "OFF", "OFF", "ON", "1") and empties the name column. Chann_clear_para likewise empties the band column and kColRxTone..kColName in the texts alongside EmptyRecords. That table restates what Chann_show derives from exactly those bytes. If the decoding of a setting changes, Chann_new would still paint the old text until the row is next drawn. The codec should have one path from bytes to text, and that path is Chann_show.

So I am dropping the RowTexts parameter from Chann_new and Chann_clear_para. Each becomes a pure image operation, and the header comments stop promising anything about columns. Chann_clear keeps its row parameter. It must still empty columns 2..12 while keeping column 1, because the band the user just picked exists only in the row and no byte holds it yet; redrawing from the image would lose it. I could also strip Chann_clear, but that is exactly the case where the texts carry information the image lacks.

The callers in Rules need care. In the clear-everything path, the loop currently empties RX, TX and name cells by hand and passes rowTexts(r). Instead it will call Chann_clear_para per row inside the store and then showRow(r) for rows 1..last, so every column comes from the emptied records. In Enter_rx and the RX-commit paths, Chann_new and Chann_clear_para lose the rowTexts argument. There, the settings and band columns previously filled or emptied by the codec have to appear through a redraw. I still need to check that storeChannel redraws the row, or add a redraw. The explicit setCell calls for RX and TX on the deletion path stay as they are.

While touching the rule code I am moving the column classification into the codec header as constexpr Is_text_column and Is_list_column. The form's Fit_columns uses them in place of its anonymous-namespace copies, and the opening logic in Rules uses Is_list_column instead of its local listColumn flag. The band now falls inside the list-column test there too, but the c == kColBand branch catches it first.

In the test, Chann_new should still pin the record bytes and the all-0xFF name. For the row, it should check Chann_show's output from kColRxTone through the last column. That proves the redraw yields the same settings and an empty name. Chann_clear_para needs only the record and name checks. Chann_clear keeps its row expectation: column 1 kept, the rest empty, kColNumber untouched. The out-of-range rows 0, 201, -1 and 600 must still leave the image alone under the new signatures.